When writing a file atomically fails because the temporary ".part" file cannot be opened, the failure path still deletes any existing file at that path, even one this call never created. A failed write should leave untouched any file it did not make itself.

Right now WriteFileAtomically builds the temporary path by appending ".part" to the target. It routes every error through the fail lambda, and that lambda always removes the temporary before throwing. That is right once fopen has succeeded, because then the file is ours. But fail is also called when fopen itself returns null. In that case the ".part" file might already exist from elsewhere, for example another writer or a leftover that fopen couldn't open. Removing it then deletes something this call never created.

I'll add a `created` flag that starts false and is set right after a successful fopen. The lambda captures it by reference and only removes the file when the flag is true. I prefer this to giving the open failure its own throw, because every later failure keeps one shared path. A test should make fopen fail, for instance because the ".part" path is a directory or cannot be written, and check that the existing entry survives while the exception message still names the target path.